The visit report editor saves its contact, conversation report and both signatures only when the whole document is stored. An edit can therefore be lost before that happens. Each of these fields should be written to the database on its own, at the moment the user leaves the field or finishes a signature stroke. Only that one column of that one report should change, and the text should be stored byte for byte as given, including non-breaking spaces, line separators, CR LF, lone CRs and emoji.

At present the data layer has UpdateVisitReport, which rewrites every column of a report row at once, and the form calls it only from StoreDocument. To save a single field on focus-out or at the end of a stroke, I need one writer per field. Each writer has to honour the same guard the other updates use, refuseWhileAwaitingOffice, so a report waiting on the office is not touched. I am adding four public methods on TdmData that share one anonymous-namespace helper. The helper builds the UPDATE on tbl_visitreport_sendque from a column name and binds the value and vrs_id as parameters. The column is concatenated into the SQL, so it must only ever be one of the four fixed names passed by these methods. That is why the helper stays file-local instead of becoming a generic public setter.

The form then installs an event filter on edtContact and connects strokeEnded on both signature images. A test should fill two rows, call each method on row -1 with awkward bytes, and assert that every other column and row is unchanged and the written column holds exactly those bytes.